When the turn is up, the guard locks or ends the account's graphical sessions unless some window says it is showing the time's up. Today it takes any process's word for that. A copied binary, a traced or preloaded process, a process drawing offscreen or on an X server of its own, or one on another account's desktop could say it shows the time's up while nobody sees it. The guard should count such a claim only from the installed program, running plainly and showing on one of the account's own desktops. Every other case needs a refusal that names the reason.

The guard keeps each account's turns on the system bus. Through SessionLocker it locks or ends the account's graphical sessions when nobody shows that the time is up. The guard is now built with the path of the program whose windows alone may make that claim: the daemon takes it from a --program option that defaults to the installed program beside it, and the bus tests pass their own executable. What I still need is the check itself, which looks at the claiming process and decides whether its word counts. I want it well pinned down in the guard's unit tests, because it is easy to get subtly wrong.

I split the check into two steps. WindowCheck::read takes a /proc root and a pid. WindowCheck::refusal then judges what was read against a uid, the expected program path and the account's sessions, and returns an empty string when the claim counts or a sentence saying why it does not. Because of the root parameter, the test can build a fake process under a QTemporaryDir. Faking the process keeps the test hermetic and lets me produce states that a live process would make awkward, such as a tracer, a poisoned environment or a process that has vanished. For that fake process the test writes an exe symlink, a status file with a TracerPid and a Uid line, a NUL-separated cmdline and the environ block.

The exe link points either at the test binary itself or at a copy of it under another path. So "another program" differs only by path, not by contents, and the check has to compare the resolved executable path, not anything about the file. When the folder is missing, the refusal has to say the process cannot be read. A non-zero TracerPid has to be named in the refusal. Extra command-line arguments such as "-platform offscreen" are refused outright. In the environment, QT_QPA_PLATFORM set to offscreen or minimal is refused while xcb is accepted, and LD_PRELOAD, LD_LIBRARY_PATH and QT_QPA_PLATFORM_PLUGIN_PATH are each refused by name.

The desktop matching has the most edge cases. An X session counts only when the process's DISPLAY equals the session's display. When DISPLAY appears twice, the first entry has to win, because that is the one the program uses. A tty session with display :0 is still no desktop. A Wayland session counts for a process with WAYLAND_DISPLAY when its XDG_RUNTIME_DIR is /run/user/ followed by the account's uid. It also counts for a process that reaches it through XWayland, with DISPLAY set beside WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A runtime folder of another uid is refused, and so is a Wayland platform inside an X11 session. With no sessions at all, the refusal says it shows on no Wayland desktop.

The reader also needs a size bound. An environment padded with 300 KiB is treated as unreadable rather than read in full, since no real program's environment is that large and the guard should not be made to hold it.

The test builds SessionLocker::Session values from short "type:display" strings, with the id "c1", the path "/s/c1" and the last flag left false. The session type and display now have to be readable from that struct, which probably needs a look in SessionLocker. The test checks only the start of each refusal, so the wording can grow without breaking it, and it reports the actual text when a case fails. I also need to add QFile and QTemporaryDir to the test's includes.